The synchronous actor tests lean on sleeps and idle periods instead of real synchronisation. The test that a reply is destroyed on the loop thread when the asker has already given up only checks the thread if the reply happened to be built in time, so it can pass without checking anything. There is also no test for an actor whose last address is dropped by one of its own handlers, where its thread has to end on its own rather than be joined. I want these cases covered by tests that fail when the behaviour is wrong and do not depend on timing.

Today the abandoned-reply part of ReplyValueIsDestroyedOnTheLoopThread queues a `Block{30ms}`, then a `MakeTracked`, awaits the block, and races the tracked ask against `sleep_for(0ms)`. It then runs the loop idle for 100ms and compares `abandoned_on` only if something set it. Whether the handler ran before the asker gave up, and whether the reply came back in time at all, depends on the scheduler. In the worst case the `if` hides the missing check and the test proves nothing.

To make the order certain I give `MakeTracked` an optional gate that the handler waits at before building its reply. The asker races the ask against a small `until` coroutine that polls on the loop until `gate->has_entered()`. I expect index 1 from that race, which pins down that the asker gave up while the handler was running, not before it took the message. Only then do I release the gate. After that I use `run_until` to wait for `abandoned_on` to be set, and I assert it unconditionally. A polling helper on the loop is simpler here than a second notification channel back into asio, and a bounded `run_until` still fails cleanly if the reply never reaches the loop.

The local `Gate` struct goes away in favour of a shared `testing::Gate` from a common header. It offers enter, wait, has-entered and was-opened queries, which the teardown test in the registry suite needs as well. `WaitAtGate` then becomes one `enter_and_wait()` call instead of an ad-hoc five-second `wait_for`. The old `run_idle` import is no longer used, so it is dropped.

The missing case is an actor whose last `SyncAddr` is released inside its own handler. The thread cannot join itself, so it probably has to detach or otherwise end by itself, and the actor's destructor runs on that thread with nobody waiting for it. To build this, I queue `WaitAtGate` so the thread is held. Then I tell a `Release` message carrying a shared_ptr to the only remaining address, reset the test's own copy, and open the gate. The handler records "release" and resets the pointer, which destroys the last address on the actor's thread.

Because nothing joins that thread, the test cannot just read `actor_dropped` afterwards. `Trace` gets a condition variable, and `~Store` now writes `actor_dropped` and `drop_thread` under the trace mutex and notifies. Otherwise the write would race with the test's read. `wait_dropped()` waits up to `testing::kLimit` for the flag. The existing last-address test already checks that the drop happened off the test thread. It reads the fields without the lock, which is fine there because the join already ordered the writes.

The tests should pin down several things. In the abandoned case the reply is created only after the asker stopped waiting, and it still dies on the loop thread. In the self-release case both messages ran in order ("wait", then "release"), the actor was destroyed within the limit, and the destruction happened on a thread other than the test's. I should still check in the actor's implementation that dropping the last address from its own thread does not try to join itself. If it does, this test will hang to the limit or abort, which is exactly what I want it to catch.